When a merge writes a pair on one side and the write to the other side never happens (the Google batch fails, or the run stops first), the history stage throws the pair's new record away and keeps the old one. The next two-way run then judges the merge against a state that neither side holds any more. A value the user puts back on the written side can be taken for a removal and taken away again. Such half-written pairs should be remembered as they really stand, so the next run finishes the merge correctly. Separately, pairs whose old record holds no field values and end up with the sides differing should be reported to the caller.

Today `historyChangesOfRun` skips any record with `mLocalWriteOwed` or `mGoogleWriteOwed` set, and any record whose Gmail update was submitted but did not succeed. For an ordinary one-sided write that is right: nothing changed, so the old record still describes the pair. A merge is different. With `mMergeContacts` set, a `SyncActionGoogleToMac` record has already written the merged values locally and still owes them to Google. A `SyncActionMacToGoogle` record has written Google and still owes the local side. When the second write fails, one side has moved. Keeping the old record means the next run compares each side against values from before the merge. That is how a value the user restores on the written side can be read as removed and dropped again.

I want to recognise that half-written case and record it instead of skipping it. A merged pair counts as written on one side when both contacts exist and one of two cases holds. In the first, the action is GoogleToMac, only the Google write is owed, the Apple update did not fail, and there is a mutable Apple contact. In the second, the action is MacToGoogle, only the local write is owed, and `mGmailUpdateSucceeded` is set. Both skip checks ignore such a record. The record then takes the written side as written and the other side as read. The existing code already builds the digests and field values from the current contacts, so that holds. I also force `previouslyMerged` on for these pairs, so the next two-way run treats the pair as apart and merges what did not arrive. It judges that against what each side then holds, which makes a restored value an addition there.

I considered simply retrying the owed write next run with the old record kept. But the old record's field values are exactly what leads to the wrong removal, so the record itself has to move forward.

The second need is in `keepFieldValues`. A record written by an earlier version may carry a `FieldMergeBase` that lacks Apple or Google values. When the new bases I compute from `nextBase` for the two sides then differ, the pair is left holding values on one side only. Nobody can tell which side removed them, so they stay put, but the caller should hear about it. I make `keepFieldValues` return true in exactly that case: the record has history, a base exists without both sides, and `appleNext` differs from `googleNext`. Every early return answers false. The caller pushes `mDescription` (or an empty string) into a new `leftApart` list on `SyncHistoryChanges`.

This also touches other places. Values merged locally now follow the contact to Google, so the group planning has to count GoogleToMac merge records as sent. Both `getRequiredGoogleGroupNamesForSync` and the executor's `createGoogleGroups` need to include them. The Google operation should compare and send the merged mutable contact whole, rather than a reference copy that may drop addresses, IM addresses and social profiles. Whatever consumes `leftApart` still needs a look.

Tests should pin down the failure case: a merge whose Google updates all fail, followed by the user putting a value back locally, settles with both sides alike and the value present once on Google. They should also cover a local value of any kind, or a new group, added before a later provider edit, with both edits reaching both sides. A decode test should confirm that older IM and social-profile encodings read as unknown, not as removed values.